The separate new-user name dialog is being dropped, but the test suite for characters from dead keys, compose sequences, AltGr and input methods still builds that dialog and types a name into its box. That test should stop depending on the dialog while still proving that committed input-method text lands in the editor, so the suite keeps building and keeps guarding the editor.

Right now nameBoxAndEditorTakeCommits does two jobs. First it creates a NewUserDialog on the temp folder, and a zero-delay QTimer finds the "tName" QLineEdit and clears it. It then delivers a Z press, a dead-acute press with a pre-edit, commits of "ó" and "ł", and an i press, clicks "bOK", and expects AskName to return "Z\xF3li". The second half uses the same temp folder and scripted dialogs to build a ProgramState, writes the practice text file, and checks the EditorWindow. With the dialog going away, the first half, and the include of menu/new_user_dialog.h, no longer have anything to test and would probably stop the file from building.

I will cut only the dialog part. Reworking the test to put the name box somewhere else would mean inventing a home for a box that no longer exists. The editor half stays as it is, and it still needs the TempFolder and ScriptedDialogs declared at the top. I will rename the test to editorTakesCommits and reword its comment so it no longer mentions a name box. The Child, Deliver, Press, PreEdit, Commit and U helpers are probably still used by the other tests. I still need to check whether anything else depended on the QLineEdit lookup or the optional name.